The presort walk builds its own container→bundle and bundle→zip-group lookup tables inline from the SortResult arrays. The same parent/child relationships are probably needed by other output code too, so each place would rebuild them and could drift on bounds or ordering. I want these relationships derived once, from a shared, reusable view over a SortResult, and consumed by the walk. The placement order it produces must stay exactly the same, including how out-of-range container or bundle references are ignored.

Right now presortWalk computes bundleRows as sr.bundleCount - 1 and containerRows as sr.containerCount - 1, then fills two vectors of vectors. bundlesOf is indexed by container and filled by scanning bundles 1..bundleRows in ascending order, keeping only those whose sr.bundleContainer falls in 1..containerRows. groupsOf is indexed by bundle and filled by scanning zip groups 1..sr.zipGroupCount, keeping those whose sr.zipGroupBundle falls in 1..bundleRows. The nested loop then walks containers 1..containerRows, their bundles, and their zip groups. This is generic SortResult structure sitting inside one output routine.

I plan to move it into a small index type in the presort namespace. It is built from a SortResult and exposes containerRows(), bundlesOfContainer(c) and zipGroupsOfBundle(b). The walk then keeps only its own concern: zip keys, the coSacked and nonbarcoded sign flip, and taking records. I prefer a constructed object over a free helper that returns a pair of vectors because it gives one name to the relationship and keeps the row-count convention next to it. It needs a new header, and the build files probably need the matching source, which still needs a look.

The index has to keep the current semantics exactly. Rows are 1-based with count minus one, and references of 0 or past the range are dropped silently. Children keep ascending index order, and a zero count gives empty lists. The accessors should return references to the stored vectors so the loops do not copy them. A test should build a small SortResult with bundles spread over containers, an orphan bundle, and a zip group pointing past the bundle range. It should assert the child lists and their order, and that presortWalk's placements come out the same as before.